Importing a CSV into the table grid writes bytes, but the status message and undo history do not name the import. Undoing it says something like "now …" built from a generic summary. Instead, an import should be named for what it was, e.g. "导入 units.csv（1 个条目的 1 个字段）", when written, undone and redone, so users can tell which step they are reversing.

Today `importTable` saves with `plan.summary()` as the step label. `UndoHistory::applyStep` then announces an undo as "已撤销，现在 " plus the undo label, falling back to the plain label when there is none. That phrasing only makes sense for field-by-field steps, where the undo label describes the values as they now stand. For a named write such as an import, "现在 <summary>" reads wrong. So I build a label from the plan and the file name via `plan.label(...)` and pass it to `editor.save`. In `applyStep` I split the two cases. Steps with no undo label are announced as "已撤销：" or "已重做：" plus the name. Steps with an undo label keep the old phrasing.

This changes the redo text for named steps from "已重做 " to "已重做：". The editing-flow test checked the prefix with a trailing space, so I loosen it to "已重做" and print the text when it fails. The grid test should check three things. After the import, the status note starts with "已写入 " plus the name. Pressing GridUndo restores the bytes. After the undo, the note reads exactly "已撤销：" plus the same name.